Opening a large log takes longer and uses more memory than it should. Before the QSO list can show anything, the whole file is decoded into one string per line, even though the list view only needs the few rows on screen. With 100,000 QSOs the cost is paid up front. The list should keep the file's bytes and decode a line only when that line is shown or asked for. Rows must still come out exactly as the file reader cuts them, and the whole list of lines must still be available to callers that need it.

Today ListeDidModel keeps only a QStringList. setLignes fills it, and nombre, ligneQso, ligneListe and the LigneQsoRole branch of data all read m_lignes. The reader's splitLines decodes every line from Cp1252 in one pass, so a caller has to build the full list before the model exists. I want the model to take the raw bytes and the offset where each line starts, followed by the total size, so that line i is the span from start i to start i+1. To get there I am splitting the TextFile code into lineStarts and line, and splitLines becomes a loop over those two. That way the model and splitLines share one rule for cutting lines: a CR LF or a LF ends a line, and a lone CR on an unended last line stays in it.

In the model, setOctets resets the model, clears m_lignes and stores the starts. If the starts list has one entry or fewer there are no lines, so I clear both members and the model stays empty. ligneQso decodes on demand when m_debuts is not empty. lignesQso still has to return a const QStringList&, so the first time it is called it decodes every line into m_lignes and drops the bytes. That makes the members mutable, which is fine because only the window's thread uses the model. setLignes must also clear the bytes and the starts, or stale offsets would win over the new lines.

The test should run the splitLines cases through the model. It should check counts, every row through each accessor, the empty string past the end, and lignesQso both before and after the full list is built. It should also check that setOctets resets the model once and that a later setLignes replaces the bytes.